The skinning test that builds the loader ROM with the shipped scripts checks the FS package inside that ROM with its own small byte parser. That parser hard-codes the package's start offset, header width, name field and padding rule. If the package format changes, this copy can disagree with the real reader and still pass, or fail for the wrong reason. The test should read the package with the project's one independent test reader, so that all tests share a single reading of the format. It should also report plainly when the package cannot be read.

Right now PackageItems takes the whole ROM as a QByteArray and walks it from offset 0x30000. At each position it takes the name from a 260-byte field cut at the first NUL, reads a little-endian 32-bit size at +264, and takes that many bytes of data starting at +272. It then steps ahead by the header, the size, and one more byte when the size is odd. It stops when a name is empty or when fewer than 272 bytes are left. The trouble is that this is a second, private description of the format. A truncated or malformed package just stops the loop quietly, and the only sign of it is a missing item or an empty map.

Other test helpers are already moving to a shared testsupport layer. The sandbox, file I/O and zip writing go through it, and the libarchive-based ReadZip is gone. So I'll have PackageItems take the ROM's path and call testsupport::ReadPackage on QFile::encodeName of it. The package header gives me that. I'll then copy each PackageItem's name and data into the Qt map the test already uses. Keeping the map means the assertions stay as they are, including the count of "\\.shell\\help.txt". Passing the path, not the bytes, fits the reader's interface. It also lets me drop the Sandbox::read call at the call site.

The one thing I want pinned down is failure. I'll add EXPECT_TRUE(package.ok()) with package.problem in the message. That way a bad package gives the reader's own explanation, not just an empty map. The existing ASSERT_FALSE(items.empty()) stays as the second guard. Whether the reader's item names match the backslash form the test expects still needs a check.